The main window has no way to pull the configuration back out of a connected device. Users want a "Read from Device" button beside the Update Device step. It should read what the device holds and either save it as a new configuration or compare it with the open one. The button needs its own icon so it is clearly distinct from the update action.

The glyph painter has a fixed set of drawings keyed by Glyph in kDrawings. One of them, arrow_into_chip, draws a grey chip with pin marks and a green arrow pointing down into it, and the update step uses that idea. For the new read button I want the opposite picture: the same chip with an arrow leaving it upward. I'm giving it a different colour, blue rather than green, so it reads at a glance. Copying the chip-drawing block into a second function would duplicate the rectangle and the pin loop. So I'm moving that part into a small chip helper that both arrow functions call. arrow_into_chip then keeps only its own arrow and still draws the same picture. The new arrow_out_of_chip draws a line from about y 8.5 up to 2 and an upward chevron peaking at 1.5, staying clear of the chip, whose top is at y 10.

Other parts have to change too. The Glyph enum needs a ReadDevice entry, and kDrawings needs a matching entry mapping it to the new drawing. The main window creates the button at 258, 288 and routes its click to the new dialog. The window registry gains ReadDevice last. Tests should pin the registry order and the button's geometry and texts. A render check that the ReadDevice glyph paints something would guard the table entry.